The help viewer's window class names, such as "MS_WINTOPIC_SECONDARY", "MS_WINHELP", "MS_WINDOC" and "MS_WIN_PATH", are written out as bare strings in several places across the viewer and the tracker. If one copy drifts, windows stop finding each other. They should come from one shared definition so every lookup and creation agrees.

Today HelpViewer's constructor builds its secondary window with the literal "MS_WINTOPIC_SECONDARY". The tracker's HelpWindowClass returns that same literal for HelpWindow::secondary and also holds its own copies of the main, document and history names. HistoryWindow creates "MS_WIN_PATH", and the outline window searches for "MS_WINHELP" and "MS_WINDOC". Nothing ties these copies together. A typo in any one of them would fail quietly, because findWindow would simply return 0.

I'll put the four names in one shared header, window/HelpWindowClasses.h, under a window_class namespace, and point every use at those constants. kHelpViewerClass stays, but I'll define it from window_class::HelpMain so existing callers keep working. Here I only need the include and the swap in the secondary_ initializer. The string values stay exactly the same, so any external program that looks these windows up by class name still finds them. A test should check that HelpWindowClass(secondary) matches the class the viewer actually registers for its secondary window, and likewise for the main, document and history windows.